The hyperlink control's WM_PAINT path pairs BeginPaint and EndPaint by hand. Other code already uses shared GDI scope helpers for this. The paint cycle here should also be released automatically, so that it always closes, and the pattern should be the same across the codebase.

In HyperLinkControl::handleMessage, when WM_PAINT arrives with a zero wParam, the code fills a PAINTSTRUCT with BeginPaint on window_, hands the DC to paint(), and then calls EndPaint itself. If paint() ever throws, EndPaint is skipped. The splash code already has RAII GDI scope wrappers for this kind of pairing. I'm moving that header to core/win/GdiScopes.h so the discovery UI can use it without reaching into splash, and I'm updating the splash include to the new path. Here I'll use PaintCycle, constructed from window_, and pass cycle.get() to paint(). The destructor then ends the paint.

The wParam-supplied DC branch and the WM_PRINTCLIENT case stay as they are, because they don't own the DC. I still need to check that PaintCycle's get() returns the HDC from BeginPaint and that its destructor calls EndPaint with the same PAINTSTRUCT. A test should confirm the control still repaints correctly and that the update region is validated after painting.